The power-cut life-cycle test gives the installation folder's recording disk a fixed size. Sanitizer builds have much larger programs, so the installation plus everything the update processor asks for before staging no longer fits. The update then fails for lack of room instead of exercising the cut. The disk should be sized to the actual installation so the test works in every build flavour.

Today `AnUpdateCutShortLeavesAProductThatStartsForEveryUser` builds its `installation_disk` with a hard-coded 192u << 20 bytes. The comment above that call already lists what must fit. That is the installation with the update, its backup, its staged copy, the temporary copy of the largest file the copy-over replaces, and the processor's margin. None of these are fixed quantities. They all scale with the size of the installed programs. A build with the sanitizers makes the binaries several times larger, so a constant that suffices for a normal build probably leaves the processor short of the space it checks for. The test would then fail for the wrong reason.

Raising the constant would only move the threshold. Instead I want a small helper that walks the install folder recursively and sums regular, non-symlink file sizes. Skipping symlinks avoids counting targets twice. The helper bounds the four copies by four times that sum and adds 64 MiB to cover the processor's margin and the file system's own overhead. It rounds up to a whole MiB and never goes below the current 192 MiB, so normal builds keep the disk they have today. The arithmetic stays in `std::uintmax_t`, except the rounding mask, which is built as an `unsigned int` and so clears every bit above the 32nd. The result converts to `std::size_t` only at the end.